Every modal dialog in the suite has its own way for tests to take the user's place, or none at all. There are per-form function members, a global account-chain runner and a scan-control runner. I want one shared way to run a dialog modally so tests can step in everywhere the same way.

At present showAccounts drives the account chain through accountFormRunner(). That is a static std::function which calls exec() by default and which tests overwrite to act as the user. Other places use the same idea under different names: frmDSN has showEntry, frmDesign has showFieldDialog, frmDbUtility has showLogin and askPasswords, and SaneScanControl has run() with its runner_. Some call sites, such as the splash, the print dialog, the SchemaBuild main form and the connection dialog, call exec() directly and cannot be intercepted at all. I want to collapse all of this into one free ui::execModal in platform/ui/ModalRunner.h that returns exec()'s result. Call sites that check for QDialog::Accepted then keep working.

Here I drop accountFormRunner and its declaration in the header, along with the now-unused <functional> include, and have the chain loop call ui::execModal. That function needs no argument type specific to AccountForm. I also move the UserAccounts include into sorted order. Tests that set accountFormRunner or the per-form members have to switch to the shared hook, so those tests probably need a look. A test should check that the chain still follows takeFollowUp until a form closes without one, with each form handed through the shared hook.